The readout simulator always reports the exact stage position it is given, so the new calibration workflow cannot be exercised: there are no scale, periodic or squareness errors for it to find and correct. I want the simulator to be able to act like an imperfect machine, with options chosen at start-up: `--scale PPMX PPMY`, `--wave-x UM MM`, `--wave-y UM MM` and `--squareness URAD`. The `pos`, `push0` and `push1` commands then take the true stage position and report what those erring scales would read. With no options given, behaviour must stay exactly as it is now, so existing tests and the demo are unaffected.

Today the simulator parses only `--dir` and `--link`, stepping through argv two entries at a time. The `pos`, `push0` and `push1` commands pass the typed coordinates straight to `SetReading`, `PushedAxisLine` or `TwoAxisLine`. Whatever is typed is exactly what the readout reports. That is fine for protocol tests, but the calibration dialog probes gauge blocks, glass scales and square standards to measure machine errors. Against a perfect machine it can only ever compute zero corrections, so neither its tests nor the demo show that it works.

I would rather not scatter error arithmetic through the command handler. The model belongs in the readout library as `MachineErrors`, next to `SimulatedReadout`, so unit tests can use it without a pty. It holds a ppm scale error, a sinusoidal error (µm amplitude, mm period) per axis, and a squareness angle by which the Y guide leans towards +X. `Readings` first turns the true position into distance travelled along each guide: X minus y·tan(angle), and y/cos(angle). It then applies scale and wave per axis, and falls back to a 100 mm period if the period is not positive. In the tool, one global `g_errors` and a small `Read` helper convert the coordinates in place before each of the three commands. Nothing downstream changes. When `Any()` is false the values pass through untouched, so the default path stays exactly as before.

Argument parsing has one wrinkle. The loop advances by two, but `--scale` and the wave options take two values, so those branches do an extra `++i`. A `number` lambda returns 0 for an index at or past argc, so a truncated `--scale 50` gives Y a zero error rather than reading past argv. Note that the loop guard `i + 1 < argc` still drops a trailing flag that has no value at all. The header comment has to describe the new options and what the errors mean, including the sign convention for squareness.

Tests should pin down the model directly. Zero errors must return the input unchanged. A pure scale error scales the position by 1 + ppm·1e-6. A wave at a quarter period adds the full amplitude in mm. A positive squareness with a pure Y move gives a negative X reading. Finally, I should start the simulator with errors and check that `pos` answers with the erred readings while plain `pos` without options keeps its old output.